zv wordlist takes files and folders, but it cannot count texts kept inside a zip archive. Any file that starts with the zip signature is treated as a Word document, so an ordinary archive of texts is not read as a set of texts. Other zv commands (detect, sentences, concord) are moving to one shared way of taking their inputs. wordlist should accept the same inputs, list each text under the same name, and count archive entries where they lie, with no unpacking step. A path that cannot be expanded should also give a failing exit status.

Today wordlist keeps a plain list of path strings. ExpandPath turns each one into files: a path that is not a directory is taken as it is, and a directory is walked with FindFirst and FindNext. Its files come first in name order, then its subfolders are walked the same way. ReadCorpusText reads each file with ReadRegularFile, capped at kMaxTextBytes. Bytes that start with "PK\x03\x04" go to DOCXFileText. Anything else is decoded: pure ASCII without NULs is taken directly, and the rest goes through DecodeTextBytes. ExpandPath takes a status reference, but nothing in it ever sets that status, so a bad path only shows up later as a read failure.

The limit is that a zip is always assumed to be a DOCX. A zip of plain texts cannot be counted without unpacking it first. Detect, sentences and concord are being moved onto a shared input layer: an InputOptions struct, ExpandInputs, and Input records that carry a path, an entry_number, a display name and InArchive(). I'd rather wordlist join that layer than teach its own ExpandPath about archives. A separate copy would drift from the others in ordering, naming and error text. So ExpandPath goes away, Options holds InputOptions, and the "paths" positional becomes AddInputOptions(sub, o->inputs, "texts to count"). The option surface should then match the other commands.

Reading splits in two. The decoding part of today's ReadCorpusText becomes DecodeCorpusBytes, taking a byte string and doing exactly what it does now. ReadCorpusText then takes an Input. For an archive entry it opens ZipArchive(input.path) and extracts entry_number - 1 with the same kMaxTextBytes cap. The minus one is needed because entry_number counts from one, and detect and sentences use the same offset. A plain file keeps the old route: ReadRegularFile, the same error message, the DOCX check, then DecodeCorpusBytes. I don't want to change behaviour for ordinary files.

There are edge cases. An archive entry never reaches the DOCX check, so a .docx stored inside a zip would be decoded as raw bytes. That needs a look, and maybe a follow-up. Opening the archive once per entry is simple, though it costs something on archives with many entries. Extraction errors are thrown, so they land in the existing catch and go through Complain. That message now has to use files[i].name so the user sees which entry failed. ExpandInputs reports its own failures through a failed flag, which I map to status 2 to match the read failures in this command. Detect uses 1 for the same case, but wordlist has always used 2. The progress test, files.size() > 1, now counts archive entries, which is what a user would expect.

Nothing else in Run should need to change. The counting loop only sees UnicodeString text. The declaration of status stays just ahead of the expansion, since the failed flag that ExpandInputs sets is mapped onto it.

Tests should pin several things down. Counting a folder gives the same list as before. A zip of two UTF-8 texts gives the same counts as the loose files. A zip with a text over the size cap is reported with the entry's name and exit status 2. A missing path also exits with status 2. A real .docx named on the command line is still read through DOCXFileText.